When an installation copies new files into the program folder, a failure to record the new version in the configuration, a killed process or a power cut can leave new files beside an old version record, or the reverse. Files and recorded version should succeed or be taken back together, and a half-finished installation from an earlier run should be undone on the next start.

Today the dialog calls InstallFiles, which copies the version folder over the current directory, and then writes the new version into the configuration. A failed write is not reported. Nothing connects the two steps, so an interruption between them leaves a program folder that does not match its configuration. The worker is being given an open installation with a journal: the settings file is kept with it before its first write, the installation is committed after the write, and it can be rolled back. It can also be recovered at startup from the journals left in the download folder. These four operations need a path from the dialog to the worker. The dialog only sees the WorkerPort interface, so CWorkerBinding has to forward them one-to-one to CDownloadUpdate, the same way it forwards InstallFiles.

I keep the binding as plain delegation. Null handling and the "no open installation" case belong in CDownloadUpdate, not here. The fake worker in the tests needs the same four methods. The tests should check the order: install, keep settings, config write, commit. They should check that a failed config write leads to roll back install, and that a nonzero recover result in Init ends in the install-failed message before the configuration is loaded.